The built-in web server answers pipelined HTTP requests incorrectly. When a client sends several requests on one connection before reading any replies, only the last one gets an answer. A client that stops reading its answers can also make the server keep producing and buffering replies with no bound. Every request on a connection should be answered in the order it arrived. A client that does not take its answers should be held back or dropped, and one client address should not be able to occupy all the connections.

Right now the wrapper binds its listener to Qt's HTTP module, which does the parsing and calls handleRequest. That hook routes the module's QHttpServerRequest, writes the reply and drops the socket when the connection says it should not be kept alive. The module in Qt 6.4 parses everything on the socket in one go and keeps only the last of several pipelined requests. It also goes on reading no matter how many answers sit unread. I can't fix either of those from inside a hook, so the connections have to do their own parsing: read a bounded buffer, split heads in order and answer them one at a time.

For that, the listener no longer gets bound. It receives a handler that calls route, and route becomes public and takes our own HttpRequest (method bytes and a url) rather than the module's type, so both paths share one router. The module hooks stay: a private fromModuleRequest maps Get and Head and treats every other method as POST so that route refuses it. The socket hook then just writes the reply, with the body left out for HEAD. Keep-alive handling moves out of the hook and into the connection. routePaths is exposed, sorted, so tests can go through every route.

Tests should check that three pipelined GETs get three answers in order. They should cover a HEAD with no body, refusal of a non-GET with the existing 400 text, and an unknown method answered and the connection closed. They should also cover the 503 above the per-address cap, a client that never reads being closed once the unsent limit is reached, and every entry of routePaths routing to something other than the not-found answer.